Saving a setting through CINIConfig's WriteString or WriteInt gives callers no sign of whether it worked. If the settings file cannot be written, the value is silently lost. Callers need to learn of such failures so they can warn the user or retry.

Right now WriteString hands the section, key, value and path to platform::WritePrivateProfileString. A null value is turned into an empty string first. Whatever that call reports is thrown away because the method is void. WriteInt formats the number with QString::number and calls WriteString, so it loses the outcome too. The platform call probably already tells success from failure, since I can return its result directly from a bool method. So I only need to pass that result up. I don't need my own check on the file. I'll make both methods return bool, with WriteInt returning what WriteString returns, and I'll note in the header comment that false means the file could not be written.

Existing callers that ignore the return value still compile. I still need to look through them and decide where a failed save should be surfaced. A test should check three things: a write to an unwritable path returns false, a normal write returns true and reads back correctly, and WriteInt passes the same result through.